When a file fails to open, ListBox2 always says "not a Tomb Raider 4 level", even when the file is a real level that is cut short or damaged. A damaged level should be reported as damaged, still in one status line and with no message box, and a whole level should show no status line at all.

Right now OpenSource calls LoadLevelInto and, if it fails, writes kNotALevel with ShowStatus. It treats every failure the same, so a truncated level file reads exactly like a text file. I will move this into one helper, ShowLoadStatus(loaded), declared next to ShowStatus. It picks between the not-a-level line and a "damaged: level data ends in …" line, and shows nothing when the load works. That keeps OpenSource short, and it keeps the choice of wording in the same place as the rest of the ListBox2 handling. The helper probably needs some fact from the loader about where the data ran out, and I still need to check how the loader exposes that.

I am also moving progress.Finish() in OpenNamedSource so it runs before the recent-levels entry is recorded. The bar already finished whether or not the open worked, and it still does. The test should cover four files: a missing file, a plain text file, level data cut short, and a whole level. For each it should check the exact line prefix, or that ListBox2 is empty for the whole level, and that the depth notice is the only message box.